The step-failure tests and the computed-school program tests each set up the same world by hand. Each installs the program, copies the computed school into a temporary data root, writes the status file, clears the substitution state and captures desktop launches. Keeping two copies in sync is error-prone. Both should share one setup so future fixes land in one place.

Today StepFailure derives from kt_app_test::TempRoot and, in SetUp, calls kestrintempus_install. It copies the computed school into data_root()/"piccola" and writes plenixstatus.txt pointing CURDIR at that folder. It zeroes g_substitution_state and installs a g_desktop_launcher lambda that records argv.back() into opened_. TearDown clears the launcher and state before TempRoot::TearDown. ComputedSchoolProgram in another test file has a line-for-line identical SetUp/TearDown and the same school_ and opened_ members. The duplication is the problem: any change to how the computed school is staged must be made twice.

I'll move that setup into a shared fixture, substitution_test::ComputedSchoolFolder, declared in a computed_school_program.h header that both files include. It keeps school_ and opened_ protected so existing test bodies compile unchanged. A shared base class fits better than a free helper because SetUp/TearDown ordering with TempRoot and the launcher lambda capturing `this` both need fixture lifetime. StepFailure keeps only its TestDriver ui. The existing tests should pass unmodified, which confirms the opened_ capture and state reset behave the same as before.